Every row of a card's layout carries bookkeeping that only matters while the layout is still drawing on that row: the horizontal pen position, where the last inline object sat, and the counter for the next drawing's order. Long cards keep one row per line of text, so this cost adds up, and finished rows hold state that no longer means anything. Finished rows should hold only what they display. Partial redraws of an item must still resume exactly where the item began. Clicking an item must still find it at the correct horizontal position.

Today `CardLine` holds `penX`, `objectTop`, `objectHeight` and `nextOrder` next to its picture data. `CardView` reads and moves these through the row it is filling. `alignRow` and `finishWideRow` are marked const, yet they change `line.penX` through the reference they receive. `objectRowY` uses the row's `objectTop` and `objectHeight` to place the next object by `vAlign`. An item's `startSnapshot` is a plain `CardLine` copy, and `itemAt` reads the item's starting x from that copy's `penX`.

Only the current row ever needs the pen, since the layout fills one row at a time. So I move the three pen fields into a single member of `CardView`. The order counter belongs with the drawing list, so `CardLine` asks its `drawings_` for the next order instead of counting on its own. Once these fields are gone I can add a compile-time check that a `CardLine` fits in 64 bytes, which keeps the per-line cost from creeping back.

The harder part is resetting the pen every time the current row changes. `startRows` resets it, and so does `lineBreak`. There are two paths in `lineBreak`: the normal fall-through, and the early `kStop` branch that moves into the next row when that row is not live. Both must reset the pen, or the next row would inherit the old x. `restoreLine` is the other place. With a snapshot it must bring back the pen as it was at that moment. Without one it resets the pen for the fresh row from `newRowAfter`. That is why the snapshot becomes a pair of the row and the pen. A bare `CardLine` no longer says where drawing resumed. `alignRow` and `finishWideRow` lose their const, because they now change view state. `pageEnd` stays const and reads the view's pen, even though it still takes the line.

`addTrailer` can act on any row, not only the current one. Writing the pen there on a finished row would corrupt the position on the row actually being filled. So it updates the pen only when `row == currentRow_`. In `placeObject`, when a break happens first, the pen is already zero on the new row, which matches what a fresh `CardLine` had before. `copyIn` used to bump `nextOrder` by the source's count. It now records the first order before appending and reserves orders up to `firstOrder + from.nextOrder()`, so drawings after a copied cell still sort after it. `drawFrameOver` and `draw` probably get the order advanced by the append itself; that still needs a look.

Callers must follow the new shape. `CardItem::startSnapshot` holds the snapshot pair. `makeItem` takes it from a new accessor on the view. `itemAt` reads `pen.penX` and the line's `shiftedX` separately. Any other code that reads `penX`, `objectTop` or `objectHeight` from a row, or writes `nextOrder`, will stop compiling, which makes the remaining uses easy to find.

The tests should pin down the following. An item starting mid-row redraws partially at the same x and is hit-tested at the same x. A break into an existing non-live row starts at x zero. Bottom or middle `vAlign` objects after a break are placed relative to a fresh object top. A trailer added to an earlier row leaves the current pen alone. Drawings after a copied cell keep a higher order than the cell's own drawings.